Starting the program on a catalogue file loads Qt's SVG icon engine plugin only to draw the main window's specification button icon. Startup should pull in no icon plugin for a few small icons, and a startup test should guard that.

The specification button in MainWindow::setUpSpecificationButton builds its icon as QIcon from an .svg resource path. A QIcon built from an SVG file asks the icon engine plugin (libqsvgicon) to draw it, so that library lands in the process's memory map at startup. The valves group page already avoids this. It has a local svgIcon helper that uses QSvgRenderer to paint 16 and 32 pixel pixmaps and builds the QIcon from those. That helper is private to its file and takes only a bare name, which it expands into a valvesgroup path.

Rather than copy that helper, I'll move it into a shared common/svgicon header that takes a full resource path. The valves group then passes full paths, and the main window calls it for specification.svg. The button keeps its sizeHint-based resize. Other QIcon-from-SVG uses probably still need a look. The existing memory-map test for starting on a catalogue file should list "libqsvgicon" among the libraries that must be absent, and its comment should say why.